Price and discount fields bound to plain line edits show whatever the generic display text gives. That means no fixed number of decimals. A user who types a comma as the decimal separator, where the locale uses one, may not get a number stored. Forms such as the client's special-price page need money-like fields that always show a set number of decimals, accept either the locale's separator or a dot, and store a real number.

Today FieldBinder's line-edit binding has two paths. On load it fills the edit from fb::displayText for the column. On save, valueToStore returns null for empty text, tries toLongLong for whole-number columns, and otherwise falls through to the remaining handling. Nothing there formats a value to a fixed number of decimals or reads a decimal typed with the locale's separator. I'll add an overload of bind that takes a decimals count and record it on the Binding. The field defaults to -1, so every existing binding keeps its current path.

When decimals is 0 or more, load formats field.asDouble() with FormatDecimal: the locale separator, no group separators. valueToStore parses with ReadDecimal, which accepts the locale point or "." and rejects malformed or non-finite text. Both helpers sit in textutil, so that file gets included here.

Edge cases: null stays an empty edit, and empty text still stores null. If the text is not a number, I return it unchanged rather than silently dropping it or nulling it. My expectation is that the save rejects it, which still needs a check. A plain validator would block pasted or half-typed text without telling the user why.

Tests should cover:
- a round trip with both separators
- grouping characters being refused
- "abc" being passed through as text
- a decimals count of 0